When a root-run mail agent takes on the owner of the mail server's ini file, the preferences it already read go unchecked. Those preferences chose that ini file and name the files the run writes. The identity step also doesn't pin down which groups the run ends up with, and it accepts owners it should refuse: an ini file whose group the owner isn't in, an owner who is in group root, or one with no entry in the user data base. Please tighten the identity step so both kinds of run refuse with a clear catalog message.

Today `rootRunIdentity` takes the ini file and the preferences file name. It looks up the ini file's owner by the identity rule. For another user's file it takes that user on. For a root's file, or none, it stays root's, but only after `checkRootRunPreferences` has confirmed through `pkIdentityOf` that root alone owns the preferences, or that none could be made where no one else may write. The run that takes on a user never looks at the preferences at all. That is backwards. Those preferences picked `TELVAInipath`, so they picked whose identity the run adopts. A third user who can rewrite them can steer a root process into becoming anyone.

I want one rule for both outcomes: the preferences may be changeable by no user but root and the user the run works as. That is the shape of `pkFileTrustedFor` in pathwalk.h, with trusted set to 0 for a run that stays root's and to the owner's uid otherwise. I considered keeping `pkIdentityOf` and adding an owner comparison in the caller. But the owner isn't the whole story: group and other write bits and the folders along the path also count, and a second hand-rolled copy of that logic would drift. So the header's contract changes. Preferences are checked either way, and the refusal messages split by case: 5757 for a run that stays root's and 5765 for one that would take on the owner. The cause codes also differ where the wording depends on who is trusted.

The other gap is timing. The check runs on the path name after the file was already read, so what it inspects may not be what was parsed. The function therefore needs the status of the file as it was read. That means a `const struct stat*` parameter, null when nothing was read, and the header now includes sys/stat.h for it. A mismatch gets its own cause, "replaced after it was read". Set-up has to get that status from the preferences object, `prefP->readFile(&prefsRead)`, and pass it through. Set-up also has to hold off testing the names the preferences give until the identity is settled, because their access depends on which user the run becomes. That part lives in the set-up file, not here.

On taking on the owner, the comment should say the run gets that user's own groups. I'll need to look at takeonuser.h to see how supplementary groups are set today, since this is probably where that needs fixing too. That user model brings new refusals. An ini file whose group isn't one of the owner's would hand the run a group the owner never had. An owner who is a member of group root defeats the purpose of dropping root. An owner with no passwd entry leaves no name and no group list to take on. Separately, a root's own ini file sitting in a folder others may change can't be trusted to stay root's, so that is a new owner-refusal cause.

Edge cases: preferences that are missing, or not a regular file, so nothing was read. For the root case that is acceptable only where no other user may make one. For the taking-on case it is judged against the owner. The catalog needs texts for every new number. The enum stays one flat list of message ids, and the header comment has to map each cause to the run it applies to, because 5743 and 5769 apply only when taking on the owner, and 5767, 5768 and 5759 only when staying root's. The header comment also has to cover the failed change of ids, after which the process must act no further.

Tests should read the preferences the way the agent does, then call the identity step in a child process. They should cover another user's writable preferences refused for both kinds of run, and preferences the owner may write accepted only when taking that owner on. They also need a file replaced between reading and checking, which the optional read-as path can simulate. Finally, the owner cases: an owner in group root, a uid with no entry, and an ini file whose group isn't the owner's.